A Pix key written by hand into the [PIX] section that Pix cannot use silently disables Pix everywhere. The settings window, the payment panel and receipts should all judge a key the same way. The Pix tab should say what is wrong and flag itself, and the payment screen should say once why PIX is missing. When a receiver name or city is cut to fit the code, the user should be told.

Today SettingsValues::problem() has its own Pix check. It runs only when pixChave trims to something non-empty. It calls pix::PixKey::parse for the key's reason, then requires that pix::receiverText of the name and city, cut to kNameLength and kCityLength, is not empty. That is a second copy of a rule that the payment panel and receipts probably apply elsewhere, so the places can drift apart. The settings window also has no way to show the problem for values loaded from the file; it only learns of it on save. I want a single pix::PixSettings::of(key, name, city), reached here through a new SettingsValues::pixSettings(). problem() then returns its problem text when that is non-empty. I'm assuming an empty key yields an empty problem, as the old guard did.

The window can then call pixSettings() on load and in showPixValues. It shows the problem in red, marks the tab with a warning icon, and otherwise shows what was cut. Tests should pin down these cases: bad CPF or CNPJ check digits, an e-mail without a domain, a phone without +55, a short random key, a blank name, a name with no ASCII letters, and an over-long name or city that still gives Pix along with the cut text.